Closing the main window during a battle currently runs the battle's normal cancellation, which produces a full results summary before the window goes. Closing mid-battle should instead stop the battle promptly, write no summary, and then close the window.

Today `closeEvent` sets `upondeath` to -1. If a battle is in progress it calls `cancel_battle(ctx_)` when `state.running` is set, clears `running`, marks `closeAfterBattle_`, and ignores the event. The cancel path ends the battle the ordinary way, with its summary. That is wrong for a window that is going away. Clearing `state.running` should be enough on its own: the loops probably check it at their next yield and unwind, and the window closes once the start sequence returns through the existing `closeAfterBattle_` handling. So I drop the `cancel_battle` call and rewrite the comment to say no summary is made. With that call gone, the `engine/click_loop.h` include is probably unused, but I need to confirm nothing else in the file needs it. Separately, in `applyWindowSize` the vertical offset passes `400 * kTwipsPerPixel` to `px`. That looks like a double conversion, so it should be `px(400)`.

A test should close the window from a zero-delay timer once `running` is set and `clicks` has reached 5. After the battle returns, it should check that `upondeath` is -1, `running` is 0, `clicks` stays under 100, and the summary lacks "Battle Results:". It should also check that the window is still visible at that point and only hides afterwards.